The workbook export stores the data sheet's time column and every parameter as text, so spreadsheet users cannot sort, filter or calculate with times, and parameter values such as "2000" or "0.25" arrive as strings. Number cells can also carry long float tails (e.g. 9.300000000000001) instead of the value the list shows. I want times exported as real date-time cells showing the computer's local time in the edition's list time format. Parameter contents that are plain numbers should become numbers. Stored numbers should read exactly as shown.

Today ExportExcel takes a generic ListSource plus a parallel vector of ColumnType. WriteDataSheet writes a cell as text only when its type is ColumnType::Text and writes everything else through WriteNumberCell. The time column reaches the sheet as its display string. WriteParamSheet writes every parameter cell with WriteTextCell. So the workbook has no date-time cells at all and no numeric parameters, even where a parameter is just "2000".

For the time column I want the real instant, not the formatted string. Parsing the displayed text back would depend on the edition's format and would be fragile. So I'll have ExportExcel take the RecordTable directly. WriteDataSheet can then switch on each ListColumn's type, and for ColumnType::DateTime it can ask data.RowTime(r) for the UTC seconds. The list shows the computer's local time, so the cell has to hold local wall-clock time. I convert with LocalTimeOf and CivilToSeconds, divide by 86400 and add 25569 days, which moves the count from the 1970 epoch to the spreadsheet's 1899-12-30 origin. The cell gets a single shared format that DecimalFormats creates lazily in Time(). That format comes from the edition's ListTimeFormat text, translated by a new ExcelTimeFormat. The caller in the export dispatcher drops its type vector and passes the table straight through.

ExcelTimeFormat maps %Y, %y, %m, %d, %H, %M and %S to yyyy, yy, mm, dd, hh, mm and ss. Both %m and %M become "mm", and I rely on the spreadsheet reading an mm right after hh as minutes. That holds for the shipped "%m-%d-%y %H:%M:%S" but is worth a test. A "%%" gives a literal percent. Any other specifier is dropped. Separators (dash, colon, space, slash, dot) pass through bare, and every other character is collected and emitted as a quoted literal. Double quotes are dropped so they cannot break the quoting. A trailing lone '%' falls through to the literal path. I also widen the time column from 18 to 19 so the formatted date-time fits.

For parameters, the first column holds names and stays text. The other cells go through WriteNumberCell, which stores them as numbers only when the text is exactly a number; anything with a unit or words keeps its shown text. That reuses the decimals handling already in place, so WriteParamSheet now needs the shared DecimalFormats.

The float tails come from the library writing doubles with more digits than needed, so a shown 9.3 can be stored as a longer approximation. I can't change how it serialises, so the library writes to a scratch temporary. CopyWorkbookWithShortestNumbers then copies that into the real temporary, rewriting number texts to their shortest round-tripping form. I use a second AtomicFile on the same path for the scratch, and it is never committed. If writing, closing or the copy fails, both temporaries are cleaned up by their owners and the target stays untouched. That keeps the all-or-nothing guarantee, at the cost of writing the workbook twice. That cost is acceptable because rows still stream and memory stays flat.

Tests should read the sheet XML and check three things. A number cell's stored value should be the short text, for example "9.3". The time cell should hold a serial number whose style's format code is the translated list format. Parameter numbers should be numeric while names and unit-bearing values stay text. ExcelTimeFormat deserves direct tests for the default format, for "%%", for quoted literal runs and for unknown specifiers.